The analyser simulator has no notion of a current range. Every status frame reports a fixed range, and block L always gives the harmonic currents in milliamperes. The real analyser chooses a range from the load by itself. The program can lock the range in use with "I:L;", unlock it with "I:U;", or lock a chosen range with "I:n;", where n runs from "0" to "E". On ranges "0" to "4" the harmonic currents are reported in amperes. The simulator needs to behave the same way so that tests can exercise range handling and unit scaling in the client code.

At present `execute` handles the command letters that select a block and reset the frame count, and it does nothing with letter 'I'. `currentFields` takes the live fields for the current frame, sets the state and its countdown, and passes the result to `adjustStatus`. The range field is probably just whatever `liveFields` fills in. `buildFrame` calls `harmonicsBlock(failingOrders_)`, which writes limits, filtered, average and maximum values as raw milliampere figures. No state exists that a test could set to mimic the analyser changing range as the load changes, and no command changes the range either.

The simulator needs three pieces of state: an automatic range the test can set, a locked range, and a flag saying whether the range is locked. The range in effect is the locked one while locked and the automatic one otherwise. That gives a single `currentRange()` for everything else to read. The header side gets `setAutoRange`, `currentRange` and `rangeLocked` accessors, with both ranges defaulting to '5' so existing frames keep reporting a milliampere range.

For the 'I' command, "L" locks whatever range is currently in effect, so it has to capture `currentRange()` before setting the flag. "U" only clears the flag, and the locked value it leaves behind does not matter. A single character in "0".."9" or "A".."E" locks that range. Anything else, such as "F", is ignored and changes neither the flag nor the range. `setAutoRange` ignores invalid codes too. A shared `isRangeCode` keeps the valid set in one place. `inAmperes` can be a plain `range <= '4'` character comparison, since the digits sort below the letters. That makes '0'..'4' amperes and '5'..'9' and 'A'..'E' milliamperes.

For the status frame, I overwrite `currentRange` with the effective range. When it is an ampere range, I divide the fundamental and total harmonic currents by 1000 and print them with four decimals. This happens before the state and before `adjustStatus`, so a test hook still sees and can override the final values. I considered putting the scaling into `liveFields`, but `currentFields` already layers the simulator's own state on top of the live values, so the range belongs there too. For block L, I add an `inAmperes` parameter to `harmonicsBlock` that defaults to false and multiply every group value by 0.001. Being static, the function can't read the member state, and the default keeps any existing callers producing milliamperes. The limit and failing comparisons stay in milliamperes before scaling, so failing marks are unchanged. The number formatting in the area-building loop probably needs a look to make sure small ampere values keep enough decimals. The header comment on `harmonicsBlock` should mention amperes.

Tests should walk a sequence of command and auto-range steps and check both the reported range field and `rangeLocked()`. Ranging up by itself while unlocked should show '4'. "I:L;" should keep '4' even after the automatic range returns to '5'. An explicit "I:A;" should hold against load changes. "I:F;" should leave the lock as it is. "I:U;I:0;" should relock at '0'. A second test should compare frames on ranges '5' and '4'. The range field should differ, the fundamental current should agree within the frame-to-frame wobble once amperes are scaled back, and the first block L token, the order-2 limit, should read 1080 in one frame and 1.08 in the other.